Drawing a large curve or outline with a wide pen, where most of the shape lies far outside the image, is much slower than it should be and builds very large pixel lists. Each point of the path clips the square pen tip to the image and lists its pixels again, even when it covers nothing new. The drawing area is also widened by the full pen width, so clipped outlines carry rows that can never reach the image. The image output must stay pixel-for-pixel identical, including the split between dash pixels and gap pixels.

Right now NibCover::Add clips a square nib of width w around each point to the image rectangle and appends every pixel of that clipped box to whichever vector the caller passes. The only thing it avoids is an exact repeat: it keeps the last box and its on flag in last_ and returns when the next one matches. That handles a point moving along a stretch where the clipped box stays the same. It does not handle the common case of a wide pen approaching the image, where the clipped sliver grows by a row or column at each step. Each of those nearly identical boxes is listed in full. The pixel vectors then swell before raster::Normalize or Subtract trims them.

The relation I actually need is containment, not equality. I will hold one nib back instead of listing it immediately. A new nib that lies inside the held one, with the same On flag, adds nothing, so I drop it. A new nib that contains the held one replaces it without listing anything. Only when neither contains the other do I list the held nib and hold the new one. Every nib I skip is then a subset of one that does get listed. Because listing is deferred, there has to be a Finish that flushes the last held nib. Both CoverPen and CoverPoints need to call it after their loops. An empty clip (Left > Right or Top > Bottom) is now rejected before it can become the held nib. Before, the loop simply produced nothing for it.

Choosing between the on and gap vectors is done per call today. If I keep that, Add has to remember which vector the held nib belongs to. It is simpler to give the constructor references to both cover.On and cover.Gap and have the nib carry its On flag. Then List picks the vector itself, and Within compares On, so an on nib never absorbs a gap nib. Dashes only apply when w == 1, so those nibs are single pixels and the on/gap split is kept exactly. The order of pushes changes, but cover.On is normalized afterwards. The gap pixels only feed Subtract against the on pixels, so the final sets should come out the same. The coordinates stay long long until the push, as before, since a point may lie far outside.

The second cost is Window. It currently pads the clip rectangle by the clamped pen width plus 2. A nib reaches (w-1)/2 to the left and top and w/2 to the right and bottom of its point. So a point more than w/2 beyond the image leaves nothing, and outlines clipped that far out only add rows for the shape classifier to walk. I will pad by std::max(Pen.Width, 1) / 2, still capped at 1 << 20, plus 2. The comment on Window in the header should say "the reach of the pen's nib" instead of "the pen". The row classifier's per-row work is worth a look too, since it still runs for every row of the window.

One thing I need to be sure of is that shrinking the window never changes pixels. Any point it now cuts off lies farther than w/2 from the image, so its nib is empty after clipping anyway. The +2 keeps a margin against rounding at the edges.

Tests should draw wide-pen ellipses and polylines that lie mostly outside the image and check that the resulting pixels match the current output exactly. They should also check that the size of cover.On before normalizing stays in proportion to the image rather than to the path length. For dashed one-pixel pens, the on and gap sets must match today's. A single point, or a path whose last nib is the only visible one, must still be drawn, which shows that Finish is called.